A bottom sheet does not always end up as high as its content at the window's width. It can leave an empty strip under Save, or cut off and scroll content such as wrapping text or wrapped choice rows. The sheet should fit its content exactly, before and after it changes.

The sheet host wraps content in a plain Gtk::ScrolledWindow with vertical-only scrolling and propagate-natural-height. That probably asks the content for its height without a width, so a wrapping label counts as one line and a FlowBox as one child per line. At 360 px those are not the heights the content really needs. The sheet then comes out too tall, leaving an empty strip, or too short, which leaves Save behind a scroll. I am replacing that scroller in the host with one that measures the content's height at the width it actually gets. Only the cap from the overlay's height should let it scroll.

To test this I need one check I can reuse. It compares a widget's allocated height with the natural height from get_preferred_height_for_width at its allocated width. The check fails while the width is still 1 or less, so it can't pass before the widget has been laid out.

In the weekly-schedule test I first require the sheet to fit before anything changes. Then I require it to fit again after the weekly repeat wraps the reminder row, alongside the existing checks that Save is whole and nothing scrolls. The failure message has to name the too-high case too. The modal host tests get the same check when the sheet grows and shrinks, plus separate cases for wrapping text and for choices that fit on one line.